The Device Status dashboard stays open while the project under it is torn down. Loading another project or design, clearing the hardware or scenes, or shutting the model down can delete the amplifier and array devices the dashboard is still showing. The dashboard should close before its devices go. Opening it when there are no devices currently reports failure. It should instead open empty, with nothing to refresh, so the menu entry behaves the same whatever the project holds.

Right now `clearScenes` detaches the scenes and prunes the tree. `clearHardware` prunes by use, `loadProject` and `loadDesignProject` replace or merge the tree, and `~MModel` destroys the mode manager and then deletes the tree. None of these touch `m_deviceStatusDialog`. The status objects are children of their chassis, so pruning deletes them, but the dashboard stays shown and keeps its own device list. Relying on the `QPointer` tracking that `shownObjectsOutliveRebuilds` exercises is not enough. The entries would vanish under an open dashboard instead of the dashboard going away cleanly.

So I call the dialog's `closeDeviceStatusDialog` at the top of each teardown path, before anything is pruned. In `loadProject` the call goes after the null guards. In `loadDesignProject` it goes after the failure return, so a design that fails to load leaves the dashboard alone. In the destructor it comes first, before `VModeManager::destroyInstance()`. Showing goes through the mode manager's canvas item, as the tests that set it suggest, so closing probably needs the manager to still exist. Whether closing an unshown dashboard is harmless still needs a look in the dialog.

`openDeviceStatus` changes from `bool` to `int`, the dashboard's result, which the header documents as always 1. `showMenu` then tests `!= 0`. The tests must set the canvas item first. They should check `isShown` after the menu entry, and check that `clearScenes` leaves the dashboard unshown with an empty device list. They should also confirm that reopening with nothing gives 1, is shown, is not reloading and has no devices.